The limit of eight sub-goals is written down in several separate places: the INI reader, the project file, the dashboard, the panel navigator, the printer and the tests. Each keeps its own copy or a bare 8. Any one of them could drift from the others without anyone noticing. The limit should come from a single place in the project data model that every part uses.

The INI document keeps its own TaskGoals = 8. It sizes m_tasks with it and uses it as the bound in read() and value() when it accepts GoalN task keys. ProjectFile has a separate MaxGoals = 8, and the dashboard and navigator use bare 8s. If these ever differ, read() could keep task lines for goals that fromIni never asks for, or value() could fail to index a goal that the file layer loops over. The ProjectData and SubGoalRecord structs are moving into a model header that will hold ProjectData::MaxGoals. I'll have IniDocument include that header, drop TaskGoals, and use ProjectData::MaxGoals both for the array size and for the two goal-range checks.

The checks stay the same otherwise. Goal must be between 1 and the maximum, and in read() the number must be between 1 and m_lineCount. So indexing with goal - 1 is still within the array. The storage header now pulls in the model header. That dependency is acceptable because the data shape already sits in the model. A test should show that Goal1 and Goal8 task keys are read back and that Goal0 and Goal9 are ignored.